Each simulated vendor world repeats its own loops for pulling live plays, downloads and playbacks out of its handle maps under the lock, either all of them, those of one login, or one by handle. Both vendors should share one tested way of doing this, so the copies cannot drift apart.

Today this world keeps a private takePlays that copies every entry of plays_ and clears the map. logout walks plays_ by hand to erase a login's plays, and stopLive does its own find and erase. The Hikvision world has the same loops, plus takeDownloads and takePlaybacks. I am moving these into shared handle-table helpers: take all entries, take those matching a predicate, and take one by handle, reporting whether it was found. Each world then makes a single call and drops its private methods and their declarations. I am choosing free template helpers over a common base class because the worlds share nothing else that would justify one.

The lock rules stay as they are. Entries still leave under mutex_, and pumps and jobs are still stopped outside it. A missing handle must still return the vendor's own code, DH_ERR_INVALID_HANDLE here and HC_ERR_PARAMETER there. While in this header I am giving Playback and Download a default loginId of 0, so a default-built entry never carries an indeterminate value. That matters because 0 already means "every login" for the take-by-login functions, and whether that default overlaps with that meaning still needs a look. Tests should check three things: logout stops only that login's plays, stopLive on an unknown handle fails with the right code and leaves the map alone, and cleanup and reset empty every map.